Each program test in the suite sets up its own fake platform and headless terminal. Each one also writes the help file, and some repeat their own small helpers for placing modules or checking messages. This boilerplate drifts between files. The main-menu test checks the box only through a few attributes and cells, so a broken frame, a wrong title or a misspelled item would go unnoticed. I want the tests to share one setup. I also want the main menu box checked as a reader would see it.

Today QntMenuTest derives from ::testing::Test. It declares its own FakePlatform os and HeadlessTerminal term, and it calls PutTestHelpFile(os) from help_fixture.h in its constructor. The reports, module and QNT05 tests do much the same. The module test also carries a private Module() helper that writes a shell script and sets its permissions. The QNT05 tests each wrap MessageShown(term, text) in a Shown() method, and the modify test has a HookedTerminal. I'll move all of that into a common SuiteFixture that owns os and term. It will offer PutHelpFile() and PutModule(), and a MessageShown that needs no term argument. QntMenuTest then keeps only its own members: out, commands and module_result. The other test files switch over in the same way. The HookedTerminal's before_event probably has to live in the shared terminal so that Qnt05Modify still works, and I still need to check that.

For the menu check, comparing each cell one by one is noisy. Decoding the screen region into UTF-8 rows lets one expectation pin the whole box. That covers the ╒═╕ frame with the "Main Menu" title, the eight item labels padded to the box width, and the "F1 Help" bottom edge. I'll put the decoder in its own support header. The region runs from row 5, column 29 to row 14, column 52. The existing shadow and highlight checks stay as they are.